After the sound test window closes, the caller's drawing state (font, text justification, colour, fill, user fill pattern or label style) can stay changed. The settings are recorded only after the window frame and its OK/Cancel buttons have been drawn. The caller's settings as they were before the window opened should all come back once it closes.

Today ValueWindowTextStyle does two things in its constructor: it records the current bitmap font, text settings, draw colour, fill settings, user fill pattern and widget style, and then at once switches to the value-window text style. Its destructor puts the recorded state back. SoundTestWindow creates it in an inner block only after open_value_window and add_ok_cancel have run. Whatever those calls leave behind, probably colour or fill, is what gets "restored", not the caller's real state. I can't just create the object earlier: the OK/Cancel buttons would then draw in the small centred font with heavy embossed labels.

So I'll split recording from applying. The renamed ValueWindowStyle records in its constructor, use_value_text applies the style after the buttons are added, and restore puts the caller's state back. restore is guarded by a restored_ flag so the destructor can call it again safely, and early exits still restore. Other users of the old class probably need renaming and an explicit use_value_text call. A test should check that every recorded setting and the widget label style match their pre-call values after SoundTestWindow, whether it is closed with OK or Cancel.